The soak test clears each frame with raw glClearColor/glClear calls while the rest of the drawing code is moving onto the draw layer. The test should clear the canvas through that layer as well, so draws still queued there are not skipped or reordered against the clear.

Each soak frame runs Input, restarts the flow if it has stopped, calls hgl::SetOrtho2D(kCanvasW, kCanvasH), then clears colour and depth to opaque black with glClearColor and glClear before flow->RunFrame. Elsewhere, clearing now goes through hgl::draw::Clear, and SetOrtho2D flushes the draw layer's queue first. A raw glClear sitting after that flush bypasses the draw layer. If anything queues draws between the flush and the clear, the GL clear runs first and those draws land after it, out of order. The application's own ClearCanvas already uses draw::Clear(Color4f(0, 0, 0, 1)).

So I include graphics/draw/Painter.h and replace the two GL calls with hgl::draw::Clear(hgl::Color4f(0, 0, 0, 1)), keeping the same opaque black. The black-canvas check in this file's comment depends on that colour, so the colour must not change. I assume draw::Clear clears depth as the old call did; that still needs a look. The soak's frame-by-frame checks should keep passing unchanged.